Some lines in the MDB properties check, and in the import tests and fuzzer that go with it, run past the project's line-length limit, so the format check flags them. They should be rewrapped to fit without any change in behaviour.

In PropertiesSound, two lines run too long. One is the one-line `word` lambda that reads a 16-bit value with mdb_get_int16. The other is the `length` initializer that casts mdb_get_int32 through guint32 to size_t. The formatter would wrap them. I want the lambda body on its own line and the `length` initializer broken after the equals sign. The casts, the offsets and the bound checks stay exactly as they are: `at + 6 > size`, `length < 6 || length > size - at`, and the type read at `at + 4`. That way the way property blocks are judged does not change.

I could shorten the lines by adding a 32-bit helper next to `word`. That would change structure in a change meant only for layout, so I leave it alone. The same pass rewraps the over-long comments and calls in the FoxPro import tests and the fuzzer's header comment and `flags` expression. No test needs to change. The existing import tests should pass unchanged, and the format check should come back clean.